In the preferences window, the proxy password field does nothing with what is typed into it. The user name field applies and saves each change, but the password does not reach the proxy settings that downloads use, and it is not kept for the next start. A typed password should take effect for downloads right away. It should be kept in the system's secret store, never in the preferences file, and survive a restart. It must also not be lost when the window is closed while the field is still being edited.

Right now `BuildConnection` wires the user name field with an on-change handler. On every keystroke it calls `ChangeOptions` to set `ProxyUsername` and writes it through `FSettings.SetString`. The password field has no such handler. Whatever is typed there never gets into `Options()->ProxyPassword`, so `THTTPDownloader` keeps sending the old credentials, and nothing is stored for later. That missing wiring is the whole cause.

Copying the user name handler exactly would be the obvious fix, but I don't want that for the password. I expect `ProxyPassword` to go to the Secret Service rather than the XML file. A keyring write on every character is wasteful, and it leaves half-typed passwords in the keyring along the way. So I'm splitting the work into two steps. On change, I update the in-memory options at once so downloads pick up the new value, and I set a `FPasswordTyped` flag. The actual store happens once, in `StorePassword`, when editing ends. Like the other handlers, the change handler returns early while `FLoading` is set, so filling the field from the saved value doesn't count as typing.

Editing-end alone isn't enough. If the user types and then closes the window without leaving the field, the end-of-editing notification may never come. To cover that, I'm making the window its own delegate, set right after `InitDialogWindow`, and calling `StorePassword` from `windowWillClose`. The destructor also calls `StorePassword` as a last chance, then clears the delegate before tearing down the sheets and the toolbar, so nothing calls back into a half-destroyed dialog. The flag makes these calls idempotent: the first one to run stores the password and clears the flag, and the rest do nothing. It also means a password that was never touched is not rewritten. If `SetString` reports failure, I log it with `DebugStr` instead of throwing, since this can run from the destructor inside `NoThrowInDestructor`.

One edge case: a user may empty the field on purpose. That still counts as typing, so the empty string is stored, which is correct. Another: the options hold the new password before it is in the keyring. That is intended, because the download should work immediately even if storing fails.

The test needs a real Secret Service in a scratch home, and it skips when one can't be started. It also needs a local HTTP server acting as a proxy that requires basic auth for "bob". The test starts with the user name set and the password empty, and first checks that the password field is enabled. It then types into the field and checks three things: the options follow the typing, the secret lookup still reports `NotFound` (no per-keystroke write), and a download through the proxy succeeds and sends the matching `Proxy-Authorization` header. Next it presses Tab and waits for the secret to appear.

For the restart part, it drops the dialog, clears the in-memory password, and opens a fresh settings store on the same file. That store must return the password, and the file's text must not contain it. A second round covers the close-while-editing path: it clears the field, types a new value, closes the window with `performClose` without leaving the field, and expects the new value to reach the secret store within a few seconds.